Several test files each define their own fake xAP sender: a RecordingNode class together with a small struct for sent messages. These copies have drifted apart in field names and behaviour. The request handler tests should use one shared recording node, like the other suites, so every suite records sent messages the same way.

In this test file, an anonymous namespace defines a Sent struct with target, cls, section and data fields. It also defines a RecordingNode that overrides SendXap, pushes those four fields onto a vector, ignores the last two arguments and returns an empty string. The reporter and CM11A engine suites carry near-identical copies. In the engine suite the struct is SentXap and its payload field is body, not data. The reporter copy also asserts on the sub and uid arguments and can throw when fail is set. Keeping these in step by hand is error-prone.

I will include test_support/recording_node.h, delete the local struct and class, and declare the fixture member as quorvel::test::RecordingNode node. The shared type still needs to keep target, cls, section and data with the same meanings, because this file's assertions read them by name. It should also record sub and uid rather than assert on them inside SendXap, and it needs a fail flag for the reporter. The reporter suite then moves its checks on sub and uid into the test body. The request handler tests should pass unchanged, which confirms the shared fake behaves the same as the old local one here.